Recordsets keep copies of their translated SQL text, parameter values and bind slots for their whole lifetime, yet none of these copies is used after the recordset is opened. The routine that moves a recordset back to its first row is named as if it re-binds parameters, which it does not, and this misleads anyone reading MoveFirst or MoveLast. A couple of helper functions elsewhere are also unused. I want this dead state and dead code gone and the names made accurate, with no change in how recordsets behave.

Today OpenRecordset copies params, tr.sql and tr.binds into the RecordsetImpl fields params, sqliteSql and binds. It then calls bindAll once, using rs->binds and params, and calls bindAndStep. Despite its name, bindAndStep starts with sqlite3_reset and sets position to -1; it does not bind anything. MoveFirst and MoveLast call it to rewind, and MoveLast may call it twice: once to count rows from the start when it is already past the end, and again to walk forward to the last row. This works because sqlite3_reset keeps the parameter bindings on the statement. So the stored copies serve no purpose, and the name suggests a re-bind that never happens.

I could make the routine live up to its name by re-binding from the stored params on each rewind. That would be redundant work and would keep three fields alive only to justify a name. Instead I am renaming it to restart, leaving a short comment on what it does, and passing tr.binds and params straight to bindAll. I am adding a note there that the bindings persist for MoveFirst and MoveLast. I still need to check that the rest of the restart body never clears bindings (for example with sqlite3_clear_bindings), because the whole approach depends on that. Dropping the fields from the struct lets the compiler find any other reader. The same applies to the unused u8 and q helpers, which I am removing at the same time.

A test should open a parameterised recordset and then call MoveFirst and MoveLast, including MoveLast when the cursor is already past the end. It should check that the rows are still filtered by the parameter values. An empty result should still raise "No current record." from both methods.